The shading code reads and writes global state in places where it should not. Building a shading ramp both reads the light settings from gGlobals and overwrites gGlobals.shadingGradient as a side effect. Shading a face reads the light projection and the current ramp straight from gGlobals. This makes the functions hard to test, and hard to call with settings other than the panel's own. The wanted result: ramp building and face shading work from inputs the caller supplies. They should return the ramp rather than make it current. Only the panel handlers should decide what gets stored globally.

Right now shadingRampForColor does three jobs. It works out which gradient to use, it builds or finds that gradient, and it sets gGlobals.shadingGradient to the result at several points along the way. A gradient base gets stored and returned. A built ramp gets stored early. A swatch's stored gradient overwrites it later. buildShadingRamp pulls its light from the file-local lightFromGlobals(). shadeForRotation copies gGlobals.lightProjection and samples gGlobals.shadingGradient. So every caller, tests included, has to set the globals up beforehand and read them back afterwards.

I want these functions to take what they need. buildShadingRamp and shadingRampForColor will take a const LightSettings&, and rampStopColors gets that light passed straight through. shadingRampForColor will simply return the gradient it settled on. That is the gradient base's own handle, the built paint's gradient, or the swatch's stored gradient when one is found and is a gradient colour. Otherwise it returns paint.gradient.gradient. That last fallback covers the case where buildShadingRamp returns an empty record because sGradient is null; the result is then whatever the empty record holds, probably 0. I need to check that returning stored.gradient.gradient directly from inside the swatch branch keeps the old precedence. Before, a stored gradient overwrote the global and then fell through to the return, so the outcome matches.

For face shading I'll add a small struct, FaceLight, in the header. It holds the ProjectionRecord and the ramp handle, with 0 meaning no ramp. shadeForRotation and shadedColor will take it. I could pass the projection and the ramp as two separate parameters instead, but a single struct groups them and keeps the signatures readable. The check that samples colorAtRamp changes from testing the global to testing faceLight.ramp != 0, so a missing ramp still leaves shade.color as kNoColor and shadedColor still returns the base.

The helper that builds LightSettings from gGlobals is still useful to callers. I'll move it out of the anonymous namespace, rename it lightSettingsFromGlobals, and declare it in the header. The plugin handlers are then responsible for making the ramp current. rebuildGradientFromFillClick assigns the returned handle to gGlobals.shadingGradient before it reads the stops. Its no-document branch drops its hand-built LightSettings and uses the helper. saveGradientSwatchClick assigns the ramp it gets back. The header comments need rewording: the ramp is handed back for the caller to make current, and a rebuild works from the light passed in. Any other callers of shadeForRotation or shadedColor elsewhere in the project still need a look, because each of them now has to build a FaceLight, probably from gGlobals.lightProjection and gGlobals.shadingGradient.

For the tests, I'll add a makeRamp helper to the fixture. It calls shadingRampForColor with lightSettingsFromGlobals(), stores the result in gGlobals.shadingGradient the way the panel does, and returns it. A faceLight() helper will build a FaceLight from the globals. That keeps the existing assertions meaningful. Ramps still follow the light settings. Bases that differ only below CMYK-percent rounding still reuse one swatch. A rebuild after lightIntensity changes still returns the same handle, with the first stop's lightness near 1.0. Faces still take the ramp at their inclination.

The behaviour the tests should pin down most is that shadingRampForColor no longer touches the global on its own, and that shadedColor with a zero ramp gives the base back unchanged.